In window mode, the web process that renders the app's page runs with WebKit's default JavaScript engine settings. We want it to start with our JavaScript tuning, which raises the optimize-after-warm-up threshold to 20000. The setting has to reach the web process itself, not only the shell, and nothing else the shell launches should inherit it. We also need an end-to-end test that launches the app and checks the live web process's environment, so that a regression is caught.

Today run_window_mode creates the WebKitWebContext, registers the schemes and builds the main window with no JavaScript tuning in the environment. The web process is a child of the shell and reads JSC_ settings from the environment it inherits at launch. The comment I'm adding assumes it starts together with the view. I'm not certain of that, but it is the basis for the scoping. If it holds, the tuning must be in place before the context and view are created. It can come off once create_main_window returns.

I could set the variable with g_setenv, the way WEBKIT_DISABLE_DMABUF_RENDERER is set a few lines earlier. That would leave it set for the whole shell, and every later child would inherit it. Instead I scope it. A ScopedEnvironment holding javascript_tuning wraps the context and window creation in a block and restores the environment afterwards. web_context and main have to be declared before the block so they outlive it. Main is value-initialized and assigned inside. If WebKit ever spawns the web process lazily, after the block ends, the tuning would be missed. That is exactly what the test has to catch.

The test starts the app and waits for "window: page loaded". It then scans /proc for a child of app->pid() whose stat name is "WebKitWebProces", since /proc cuts names to 15 characters. The parent pid is read after the last ')' in stat, because the name itself may contain parentheses. The test retries for up to 10 seconds, then searches environ for the exact entry "JSC_thresholdForOptimizeAfterWarmUp=20000" followed by a NUL. The NUL makes it match a whole entry, not a prefix of something longer.